Every test file repeats the same preamble: gtest, text helpers, its own fixture header, and the kalendra namespace wrapper. They also derive from different base fixtures (CalendarTest, test::PluginTest, test::HolidayTest). Give the tests one shared starting point and one common fixture, so new tests need no boilerplate.

Right now the ParseDate tests include the grammar header, gtest, the calendar fixture and frame/text. They open namespace kalendra and derive ParseDateTest from CalendarTest. The other suites do the same thing with small differences. Some use test::PluginTest, one uses test::HolidayTest, and some reset Locale() by hand in SetUp. I want one kit header that pulls in gtest, the common project headers and the support helpers. It would also bring the kalendra names and test helpers like CallFunction and FunctionOutcome into scope, so the files can drop the namespace wrapper and the test:: qualifiers. It would provide KalendraTest, one fixture that does all the resets the old fixtures did. Merging the fixtures is better than keeping three of them side by side.

For this file, that means including the kit plus calendar/today.h and the <optional> header, and dropping the grammar header and <string>. ParseDateTest then derives from KalendraTest. Whether the kit brings in date_grammar.h probably needs checking. The holiday and picker suites depend on KalendraTest setting up folder_ and a fresh LocaleSnapshot, so those guarantees need a look. The proof is that every suite builds and passes unchanged.